The About dialog's website and Facebook links do nothing when clicked, so users cannot reach the maker's pages from it. The dialog also ignores the application's shared look. Clicking each link should open its page in the browser, and the dialog should match the app's theme.

Right now the About constructor only runs setupUi, and the class declares no slots. Nothing reacts when `label` or `label_2` reports a link activation, and the dialog gets no stylesheet. I'll declare `on_label_linkActivated` and `on_label_2_linkActivated` as private slots so Qt's name-based auto-connection in setupUi wires them up. Each slot opens the page through QDesktopServices.

I could forward the link string the label reports, or set openExternalLinks in the form. Instead I'll have each slot ignore its argument and open a fixed address kept in this file. That way the destination does not depend on whatever target the label markup carries. The cost is that the form's addresses and these constants must stay in step, so a comment says so. I build the QUrl in TolerantMode, and I ignore openUrl's result, so a missing browser just means nothing opens.

For the look, I'll call setStyleSheet with `theme::baseRules()` before setupUi. The app/theme header needs a check that it provides this. A test should pin down that activating each label opens its own page even if the reported link differs.